The two helpers that call the stored procedures for a purchase order, one generating the physical check and one generating the redispatch order, repeat the same setup code line for line. Only the procedure name differs. Fold them so the parameter handling is written once, and keep the behaviour of both callers exactly the same.

Right now generateCheck and generateRedispatch each build a StoredProc and set its name. Each then fills P_ANO_ORDEM_COMPRA and P_NUMERO_ORDEM_COMPRA as floats from year and number and calls execProc. The bodies are identical apart from the procedure name string, ZEMTA_MAT.GERA_CONFERENCIA_FISICA_OC in one and ZEMTA_MAT.GERA_ORDEM_COMPRA_REDESPACHO in the other. Any change to the parameters would have to be made twice, and the copies could drift apart.

I'll pull the shared body into one helper that takes the procedure name plus year and number. The two existing functions stay as thin wrappers, so their callers don't change. I'll pass the name as a const char* and convert it with QString::fromLatin1. A QStringLiteral can't be built from a runtime argument, and the names are plain ASCII, so Latin-1 is fine. Since nothing observable should change, a test only needs to confirm that each wrapper still runs the right procedure with both parameters set.